The planted-files benchmark has three cases today: a layer opened beside a planted journal, a save beside planted journal names, and an unpacking's recovery. It does not measure two things we now care about.

The first is what happens when another user fills a layer's folder with a very large number of names that look like the layer's waiting new files. We need to see how much slower an open, a save and an unpacking become, and how long the message shown to the user grows.

The second is whether unpacking time grows linearly with the number of archive members.

Both should be reported so that regressions can be seen.

The benchmark runs each piece of work in a child process through InChild. InChild records wall time, CPU time and the growth of VmHWM, then passes a TRun back over a pipe. Report prints the median of several runs against a goal. The scripted responder is a local shared_ptr in main, so nothing reads the messages the work shows. What I want to measure next depends on those messages: when another user plants many names of the form "nc.shp~tmp.<16 hex digits>", the message should not grow with their number. The new layer test expects a few names and a count of the rest. So the benchmark has to report the longest message as well as the time.

To get at the messages, I move the responder into a namespace-level gResponder. LongestMessage() scans its messages for the largest text size. TRun gains a longestMessage field, which the child fills in before writing the struct to the pipe. TRun is copied as raw bytes, so adding a plain long is fine. Each child starts with the parent's copy of the message list, so the value also includes anything shown before the fork. Nothing in this benchmark shows messages in the parent, so that should be acceptable.

For the planted case, a bare time alone says little, because an open costs what it costs. I build two folders, one bare and one with plantedNames empty files, and time each operation in both. The runs alternate, so drift on the machine affects both sides alike. I print the two medians, the ratio and the longest text. The hex suffixes come from i multiplied by 2654435761u, which spreads the names instead of giving a sequential run. There are three operations: open a TGIS_LayerSHP, ImportLayer from a source layer, and UnzipArchive a one-member archive into the folder. Report only takes one vector, so I add a Median helper that sorts by seconds and ANDs together every run's ok flag. Otherwise one failed run could hide behind a good median.

For linearity, I make archives of 2,500 members, then four times as many, up to largestArchive (20,000 by default). I always include largestArchive itself. I print seconds per thousand members, which should stay level if the work is linear. The archives are written by python3 through std::system. If python3 is missing, the size is skipped with a line saying so, rather than aborting. Each run unpacks into a fresh folder that is removed afterwards. If the extracted count differs from the member count, the child throws. I still need to check that InChild turns an exception in the child into ok being false, not a crash that leaves the pipe empty.

Edge cases: plantedNames and largestArchive come from argv[5] and argv[6], with defaults of 100000 and 20000. A largestArchive below 2,500 yields just that one count. Dividing by a zero "without" time is guarded with 1e-6. When the benchmark is not run as root, the planted files belong to the caller, as the header already warns.

The goals go into the printed lines: under 3 s extra for the planted case, and 20,000 members in under 10 s and 100,000 in under 60 s. The header comment and the usage line get the two new cases and arguments, and std::runtime_error needs the stdexcept header. The unit tests elsewhere pin down the wording of the message. This benchmark measures whether the message length and time stay bounded as the number of planted names grows, and whether unpacking time stays linear in the member count.